The clipboard code already knows how to bring the floating area onto the current picture's colours: a palette picture's colour table, or true colour for a true-colour picture. That knowledge is private to the clipboard code. Other editing features that put an image into the area, probably the new capture commands, need the same behaviour. I want one shared way to do this, so colours are not handled differently depending on where the area came from.

Today MatchAreaToPicture sits in the anonymous namespace of the clipboard source. For a palette picture it copies the picture's colour table into a 256-entry RgbQuad array. It then maps AreaImage() onto the first GetNumColors() entries, dithering only when Opt::UseDithering is set. For a true-colour picture it converts a non-true-colour area with MapToColorTable(area, 0, false, nullptr). Otherwise it returns true and leaves the area alone. Code outside this file cannot reach it, and the capture and related viewer work probably needs exactly this step. I could copy the function into that code, but two copies would drift, for example over dithering. So I'll give it external linkage and leave its body as it is.

I'll move the definition out of the anonymous namespace, after it closes, and declare it in the clipboard header with its comment. Any use earlier in this file then depends on that declaration. I need to check that the source includes its own header and that no other unit defines a function with the same name. A test should check that an area pasted into a palette picture still ends up on that picture's table, with and without dithering. It should also check that calling the function from another unit gives the same result, and that a true-colour area on a true-colour picture is left untouched.